Arrays built from host lists, and host lists read back from arrays, still go through named properties. Each element costs a name lookup and a full 32-byte entry. Large arrays crossing the host boundary should be cheap to build and read, using the dense element storage that arrays now have.

Right now makeArrayOf reserves int(count) + 1 property entries and then puts each element. elementsOf reads each slot with getProperty on nameForIndex(i), and it does this in both the sparse path (the stored indexes) and the dense path. ESPropertyVector now keeps elements 0 to elementCount() - 1 as bare 16-byte values, with no entry. So reserving entries for in-order elements is wasted space. Making a name for every index just to look it up is pointless work, and findIndexEntry can find the out-of-order entries without a name.

I'll switch the reservation to reserveElements(quint32(count)) and read elements with getElement(cx, array, i). I use getElement rather than a raw element(i) access because elements past a gap, out-of-order elements and attributed elements still live as entries, and getElement should handle all of them. The +1 in the old reservation was probably room for an extra entry; that still needs a check. The sys class's packU32 and unpackU32 move to putElement and getElement the same way. A test should check that arrays built this way have elementCount() equal to the count and read back correctly, including the sparse case above denseLimit.